The test workbook builder can only write plain .xls streams, or ones with a placeholder password record, and always with a single worksheet. That means the reader's handling of real encrypted workbooks and of charts cannot be tested. Two kinds of file are in question. The first is encrypted the way Excel does it, under either RC4 or RC4 CryptoAPI. The second is a workbook whose first sheet is a chart sheet, as Excel's F11 makes. Tests need the builder to write both kinds, so that the reader can be shown to open the workbooks Excel opens without asking, and to explain the rest.

Today `workbookStream` builds the globals substream and, if `withPassword` was called, adds a FILEPASS record whose data is only a placeholder. It then adds the codepage and the other globals. It pads them with WRITEACCESS records so the stream stays longer than a sector and out of the mini stream. Last come one BOUNDSHEET pointing at the worksheet's BOF, an EOF, and the sheet. Nothing in the result is ever encrypted, and the first sheet is always the worksheet. An encrypted workbook, or one that opens with a chart, cannot be produced. The reader's paths for both therefore go untested.

Two builder calls are needed, `encrypted(Encryption, password)` and `withChartSheetFirst()`. The header already declares them, along with the `Encryption` enum (`Rc4` and `CryptoApi`) and the new members. For encryption I write a real FILEPASS for the chosen scheme and keep the keys it implies. After the whole stream is assembled, I encrypt it in one pass. Doing it last is simpler than encrypting each record while building, because the key stream depends on a byte's position from the start of the whole stream, in 1024-byte blocks. Every offset, including the BOUNDSHEET positions, can be computed on plain bytes, since encryption does not change any sizes.

The pass walks records by their headers. Everything after FILEPASS is encrypted except the headers themselves, the BOF records (0x0809), and the first four bytes of each BOUNDSHEET, which hold the sheet offset. FILEPASS itself stays plain because the flag flips only after that record. I cache one key-stream block per block index so no block is generated twice. I write RC4 in the test support on purpose, so the test does not depend on the reader's library to produce what that library then reads. I only need MD5 and SHA-1 from `QCryptographicHash`, plus a UTF-16LE helper for the password. The CryptoAPI FILEPASS also carries an encryption header naming RC4, SHA-1, a 128-bit key and the provider string. I keep the salt and verifier bytes fixed so the output is deterministic.

For the chart sheet I emit a minimal substream, a BOF of type 0x0020 followed by EOF, placed between the globals and the worksheet. BOUNDSHEET building becomes a small lambda taking the start offset and the sheet type: 2 for the chart, 0 for the worksheet. `globalsEnd` now has to count two BOUNDSHEET records and the chart's bytes, or the worksheet offset will be wrong. Both offsets still add the padding size, because the padding is sized before the BOUNDSHEETs are written.

The edge cases all come down to positions. The key stream must count from byte zero of the stream, not from FILEPASS, or block boundaries shift and only the first block decrypts. The BOUNDSHEET exemption must cover only the offset field, not the name. The chart's BOF has to stay plain like any other BOF, or a reader cannot even find the substream.

The test should run one table of cases through `readFirstWorksheet`. RC4 and CryptoAPI workbooks under the password Excel opens without asking should read back the Cyrillic cell. The same workbooks under another password should give `passwordProtectedMessage()`. The chart-first workbook should still yield the worksheet's cell. A few older BOF signatures should give `oldFormatMessage` with the right version. Across these cases, decryption, block keying, the skipped fields and the sheet offsets are all checked at once.